An archived connection operation loses its security policy: decoding it, or copying a live one, falls back to the default trust rules. A restored or copied operation should be judged by the same pinning and domain-validation settings as the original.

Today encodeWithCoder writes the request, state, response, error, responseData and totalBytesRead, and copy() carries over the request, the hooks, the completion queue and the completion group. The security policy is in neither. So an operation set up with public-key pinning and domain validation turned off comes back from an archive or a copy with the default policy instead. I will archive the policy through its own encodeWithCoder as a nested map under "securityPolicy". On decode I accept it only if the value really is a map and BVSecurityPolicy::initWithCoder succeeds; otherwise the default policy stays.

For copy() I will give the new operation an independent copy of the policy rather than the shared pointer, so changing one later does not change the other. I am also tightening how state and totalBytesRead decode. A value must already be an integer type, not text that happens to convert, which fits the header's promise that values of the wrong type are skipped. The header comments need updating to match. The CopyAndArchive test should check that both the copy and the decoded operation carry a policy that is a different object but has the same pinning mode and domain-validation setting.